Log entries already show ASCII control characters in file names as "?", but characters that flip the writing direction, and the C1 controls, still pass through unchanged. A name can then display as a different one. Those should show as "?" too, while ordinary accented, dash or Hebrew characters stay intact.

Today ShownText copies the text after the length cut and replaces each byte for which IsControlCharacter holds, meaning bytes below 0x20 and 0x7F. That works on single bytes only. The C1 controls U+0080–U+009F are encoded as two bytes starting with 0xC2. The direction embeds, overrides and isolates, U+202A–U+202E and U+2066–U+2069, are three bytes starting with 0xE2. None of those bytes is below 0x20, so all of them survive, and a right-to-left override can make "cod.exe" read differently. I'll recognise these sequences by their exact byte patterns at each position and emit a single "?" for the whole sequence, skipping its remaining bytes. Replacing byte by byte would produce several question marks, and a blanket rule on high bytes would wreck legitimate text.

The lookahead has to stop cleanly at the end of the string, so a truncated sequence is not matched. Tests should check that an override before "cod.exe" shows as a single "?". They should also cover an isolate followed by a C1 CSI, giving "a?b?1m", and confirm that "Café — שלום"-style text passes through unchanged.